When the preview builds a page, it takes spare objects from pages it built earlier. Deciding which objects may be taken is one hard-coded check on exact classes. That check refuses any text containing a "[", even when drawing would leave those brackets alone. It also gives classes from other libraries no way to say that their objects can be taken.

What I want is for each class to state for itself whether its objects may build a later page. A derived class should not get that permission automatically. Every page must still look exactly as it would if built from scratch.

The preview pages code keeps a free-standing `recyclable` function. It is asked when each object is built, and the answer is stored with the built entry. Later, `recycle` uses that answer to decide whether the object goes into the spare pool or is dropped. The function checks `typeid` against `TrpMemoView`, `TrpSysMemoView`, `TrpLineView` and `TrpShapeView`. It accepts any band through `ObjectAs<TrpBand>` and rejects any view whose `Align()` is not `baNone`.

For texts, it rejects `AutoWidth`. It also rejects any line containing a `[` whenever `AllowExpressions` is on. For lines, it accepts a diagonal line, or a straight one whose short side is already zero. A straight line still gets its frame sides restored during recycling, and that knowledge sits separately in `recycle`.

So what each class needs is spread across one file, and it is keyed on exact types. There are two problems with that. First, the bracket test is far too broad. Drawing fills only `[TOTALPAGES#]` and `[COPYNAME#]` in place, through `ExpandPlaceholders`, so a text such as "[不是占位符] [Page#]" loses reuse for no reason. Second, another library's text class cannot take part in reuse without this file knowing about it.

I want each class to publish its own reuse record, looked up per object. The record says whether the object may be reused, and it can carry a hook that restores state after reuse, such as the line's frame sides. The builder then stores that record in place of a bool. I would rather not use a virtual "can recycle" method on `TrpComponent`. A virtual is inherited silently, so a derived memo from elsewhere would claim reuse even if it keeps extra state. A lookup keyed on the exact class keeps the rule that a subclass must ask for reuse itself.

For texts, the memo side should expose a placeholder check that matches exactly what drawing replaces. I'll factor the case-insensitive key match out of `replacePlaceholder` so that both paths share it. That way the reuse rule cannot drift from what `ExpandPlaceholders` actually replaces. The check returns false when `AllowExpressions` is off, because nothing is filled in that case. It must scan every line and every `[`, not just the first one. It must also match keys in any letter case, since "[totalpages#]" is filled just the same. `AutoWidth` and any non-`baNone` alignment still rule a text out, because drawing resizes or moves it.

The engine change for side-by-side lists means the engine now returns to a parked page and keeps adding to it. So I also want a test showing that a parked page still reports the same object count, band presence and `BottomOfBands` as one that was never parked. After cutting and pasting objects on that page, it should still describe identically to the unparked page.

The main tests build pages twice, once with a single-page cache so objects get reused, and once fresh. Each page must compare equal both by `describe` and by the texts and positions drawn onto a recording canvas. The test must also confirm that reuse actually happened. Two scenarios matter here. One is centred auto-width texts with varying widths. The other is the placeholder texts in the first of two passes.

A third test pins down each class's declaration. It covers the bracket cases, `AllowExpressions`, `AutoWidth` and `baBottom` for memos. It checks that a derived memo and a picture get no record, and that the sys memo, shape, page footer and subdetail band do get one. For lines, it checks that a sloped non-diagonal line is refused, and that a straight line's put-back hook restores its source's frame sides.